The codec module set still answers null for its GIF and BMP modules, even though both modules now exist. Anything that asks the set for a GIF or BMP decoder gets nothing back, so those formats cannot be decoded through the set. The set should build both modules alongside the others, each starting with an empty error text, and should free them when it is destroyed. The module-set test should then expect them present rather than null, and should confirm that they are released.

Today the set's constructor creates the Basic, Fax, JPEG, JBIG2, ICC, PNG and Flate modules. A comment in the constructor marks where the GIF and BMP modules are meant to join, and the destructor has a matching placeholder saying they are deleted after PNG, in that order. So GetGifModule and GetBmpModule return null. The set test checks exactly that, listing them among the modules "still to be built" together with JPX and TIFF.

The fix in the set is to construct gif_ and bmp_ where the comment says, right after png_, and delete them after png_ in GIF-then-BMP order, as the placeholder specifies. I keep the TIFF placeholder as it is.

In this test file, I include the GIF and BMP module headers so that their GetLastError calls compile. I move both getters from the null expectations to ASSERT_NE non-null checks, with GetLastError expected to equal the empty string. Like PNG, each module's error text starts zeroed, so that is the observable guarantee. JPX, TIFF and the spare member stay null. The release-order check builds a vector of object addresses and compares it against the heap log after Destroy. That vector must now include the GIF and BMP modules between PNG and the set itself, matching the destructor order. I also update the comment listing the destruction sequence. If the order in the destructor and the test's expectation drift apart, this test is what catches it, so the two have to agree exactly.